There are two ways to ask whether a character separates folders and which separator to write. One is attached to the full path rules. The other lives in the shared paths header and takes only the backslash flag. Having both lets call sites quietly diverge, and readers have to check which one a file uses. Keep a single definition in the common paths header and have every caller use it, with no change in behaviour.

Right now the header that declares `path_rules` also provides an inline `separates(char, const path_rules &)` and a `separator_of(const path_rules &)`. `common/paths.h` already has a constexpr `separates(char, bool backslash_separates)` that does the same test. Both treat '/' as a separator and add '\\' only when backslash separates. The duplication probably grew as path handling moved into the common header. I'll remove the rules-based overloads and keep the bool form. That header can then stay independent of `path_rules`, and a caller passes only the one fact the test depends on. I'm not adding a rules-taking wrapper in paths.h. That would just recreate the coupling.

In this file, `split_report_path` checks the root separator and splits components, and `plan_folders` and `plan_tree` decide whether to append '/' before a name. All of these now pass `rules.backslash_separates`, and the file includes `common/paths.h`. Drive-letter handling still reads `rules` directly, so it is unaffected. Other callers need the same treatment: `plain_name`, `output_folder`, and the batch code's parent cut all switch to the bool argument. The batch code's `Subject` construction used `separator_of`, so paths.h gets a matching `separator_for(bool)`. Tests should fix the split and folder-joining results for backslash-containing paths under both settings. On non-Windows rules a backslash must stay part of a name. A trailing-separator output directory must not get a doubled '/'.